The desktop soak test reports faults that are really its own doing. When it sends Alt+F4, the window closes before the key releases arrive, so the X server still holds Alt and F4 down. The window manager can then treat that as Alt+F4 and close the next window that appears, which makes a fresh start end at once and look like a program fault. The harness should never leave a key held after it presses keys or when it starts the program. A test should prove this, so that soak findings can be trusted.

The soak test sends random input to the program. One input kind is "alt+F4" and another is "close", and the key list includes sequences like "alt+Down" and "Tab Return". A key press goes to whichever window has focus, as a press followed by a release. Alt+F4 breaks that pairing. The window closes on the press, the releases go to a window that no longer exists, and the server goes on treating Alt and F4 as held. The next window to appear, usually the main "Bracket" window of the following start, can then be closed by the window manager's own Alt+F4 handling. The soak then reports "a start that ends before any input reached it", or a start with no window, even though the program did nothing wrong.

I could stop generating Alt+F4, or send it only with xdotool's --window option. Neither is right. Closing with Alt+F4 is a real user action and worth covering. Sending to a window directly is just another way to leave keys held, as the new test shows. The fix belongs in the desktop helper instead. It needs a way to list the keys the server considers held, and a way to release them. After every key press the harness should release anything still down. Each program start should do the same, so any keys left down by some other path, such as a kill in the middle of a sequence or a raw xdotool keydown, cannot reach the new window. I still need to check how the helper's `key` and the program's `start` are built, to find where these calls go. I also need to decide how to read the held set, probably from the server's keymap.

The test should pin down three things. First, after a raw `xdotool keydown alt F4`, `heldKeys()` reports two keys, and `releaseHeldKeys()` empties the list. This checks that the query itself works and does not always return empty. Second, I start the program with a first-run pool, wait for the "Bracket" window, activate it and close it with `desktop.key("alt+F4")`. The program should exit with code 0 and no keys should remain held. Third, I close the window with `xdotool key --window <id> alt+F4`, then deliberately hold Alt and F4 again and start the program. Right after the start, no keys should be held. The window should appear and the program should not exit within 1500 ms. Then SIGTERM should end it cleanly.

Some edge cases matter. The release has to happen even when the target window has already gone, which is exactly the Alt+F4 case. Releasing when nothing is held must do nothing. The start check must release before the window maps, not after, or the window manager could already have acted. Using `waitForExit(1500ms)` as "still running" is a timing judgement, but it is short enough to keep the test quick. It should also be long enough for a stray Alt+F4 to take effect.

The file has also drifted from the project formatter's column width and alignment. Several tables (`kKinds`, `kKeys`, `kTexts`, `kCommands`), string concatenations, the `waitUntil` lambda and the test's final expectation are wrapped differently from how the formatter lays them out. I reformat those in the same pass so the file is formatter-clean. That includes a header comment line that runs past the column width. None of this changes behaviour.

Outside this file, the desktop helper needs `heldKeys`, `releaseHeldKeys` and probably a public `run` for raw xdotool calls. Its `key` needs to release afterwards, and the program's `start` needs to release before launching. I need to confirm those pieces exist or add them.